When a frame calculation run is started with flag 1 set, the report is never produced. The phases run and the error text is built, but no report step follows. A run with flag 1 should end with a report phase, so the user gets the printed results.

Right now RIREZ_Aver runs the phases in order: prep, loads, sections, the calc0 cases, env1, calc1, imp, calc2 and env0. A failure in one combination is collected into the error text, but the run still continues. The test calls RIREZ_Aver(d.doc, 1), and the recorded call sequence stops at env0. So flag 1 is currently ignored, probably because the branch that should trigger reporting is missing or checks the wrong bit. I want the report to be the very last phase, after env0, because it needs the envelopes to be finished.

The test should pin down that "report" appears exactly once, at the end. It should also show that the report still runs when a case has failed, here failCase 2 with code 99, so the error text and the report both come out. I will keep the expected error text unchanged. It is probably worth checking that a run without flag 1 still produces no report. The recorder in the fixture probably needs a hook that logs "report" when the report phase is invoked.